The update file's directory costs far more than it should. Every record stores two full 32-byte SHA-256 digests, 64-bit sizes, its full path and source, and its own payload offset and length, even for removals and folders. Large clients with many files end up with directories that dominate small updates. I want a compact directory that carries only what each record kind needs, a payload made of shared blocks, and no loss of verification. The header should also record which builds it connects, and the tools should tell a file from another format version apart from a corrupt one.

Right now EncodeDirectory writes every record in one fixed layout: kind, flags, a 16-bit path length and the path, a 16-bit source length and the source, then oldSize, oldSha, newSize, newSha, payloadOffset and payloadSize. Every field is written whether the kind uses it or not. DecodeDirectory then has to check that the unused fields are zero or equal: the source is empty unless the kind is delta or copy, there are no payload fields on kinds without data, and the old and new sides match for copies and attribute changes. The header is 40 bytes with a reserved word. Most of those bytes are waste, and the per-record payload offsets tie each file to its own segment, so the builder cannot pack many small pieces into one solid block.

I plan to rework the record format. Each record becomes a kind byte, a flags byte, and two varints: how much of the previous record's path it shares, and the length of the new suffix. Directory listings are sorted, so neighbours share long prefixes. A source is written only when it differs from the path, which is marked by a new source flag. A copy always needs one, and a delta whose source is its own path leaves it out. Sizes become varints. In place of full digests I store an 8-byte fingerprint, which is enough to find a file and to name it in an error. The full SHA-256 values are checked by one content digest in the header, computed over all new-file digests in record order. Only the kinds that need sizes carry them: a delta has old and new, while add, copy and set-attributes have only new. Payload offsets leave the record, and the header gains a block count instead. This is also why the minimum record shrinks to four bytes, the size of a removal that repeats the previous path.

I want the directory to have exactly one encoding, so decoding refuses anything the encoder would not produce. Varints must be in shortest form, which I check by re-encoding the value and comparing lengths. The shared prefix must be the longest one possible. A delta may not name itself as an explicit source. A copy without a source is refused. After decoding, the source flag is cleared from rec.flags so callers see the same flags as before. Copy and set-attributes records get oldSize and oldPrint filled in from the new side, keeping the meaning of "same content" that callers rely on.

Edge cases. Reading more shared bytes than the previous path has fails, and so does a suffix longer than kMaxClientPath. A record with the transform bit set gets its own message, because it is valid in a newer engine but not this one. Folders may not carry flags. The header caps recordCount at kMaxRecords, and a blockCount larger than payloadSize divided by kMinBlockSize is rejected. Blocks must exist exactly when some record HasData(), and a payload area with no blocks is refused. Remove records no longer store the old size, so I still need to check whether apply relied on it.

Other parts have to follow. The header grows to 80 bytes, with the block count, the old and new build numbers and the content digest, and kFormatVersion moves to 4. IsOtherVersion lets the tools say "wrong version" rather than "corrupt". The builder groups pieces into blocks of raw streams. Apply needs a last step that gathers every new file's full digest and compares ContentDigest against the header before it changes anything.

Tests should round-trip a range of directories, including paths that share nothing, share everything, or differ only in case. They should check that non-shortest varints, an under-shared prefix, a self-sourced delta, a copy without a source, the transform bit, flags on a folder, and a mismatch between block count and data records are all refused, and that a file from another version is reported as one.